On Windows, when a test runs a program it has just built and the program fails to start, all we get back is the command interpreter's status 9009 and a note that the file is unknown. The real reason is lost. Tests should start the built program themselves and, when the start fails, report which file and the system's error number. Other test helpers that run built programs should report the same way.

Right now runBuiltProgram on Windows builds a command line of program plus ".exe", the arguments, and redirections into output.txt and errors.txt, then passes it to std::system. That goes through the command interpreter, so there are two process starts. When the program can't be launched, the interpreter's own status is what comes back, and the cause is gone. I'll have a Windows test-support process class take over. It opens both files as inheritable handles, calls CreateProcessA with the absolute path of the program (a bare name would be looked for beside the test binary first), and waits on the process handle. If the start fails, I fill result.messages with "could not start", the file name and the error number, and return with status left at -1. Otherwise status is the exit code. The non-Windows path stays the same; its tail string just moves into that branch.

The command line's first word has to be the program's own name, so I pass the file name followed by any arguments. The launcher is still ignored on Windows. The demo runner in the other test fixture calls std::system directly on Windows. It should call runBuiltProgram("demo", ...) so it gets the same reporting. A test should check two things: a missing executable yields status -1 with a message naming the file, and a normal run still captures output and the exit status.